Keyboard users cannot Tab to most controls in the currency windows. The button rows, the preferred-list add button and the world form's read-only field are skipped. In a radio group, Tab does not land on the checked option. Every such control should be reachable by Tab, in its row's order, and a radio group should be entered at its checked button.

Right now the TRadioButton constructor connects QRadioButton::toggled only to fire OnClick when a button turns on. Every radio button keeps Qt's default focus policy, so Tab visits each one in the group instead of treating the group as a single stop at the checked choice. Separately, the button rows built by MakeButtonRow, the Button1 in TPreferredForm and Edit2 in TWorldForm all call SetTabStop(false), which is why Tab skips them. Those calls have to go.

For radios, I'll handle it in the toggled handler. When a button turns on, I walk the direct QRadioButton children of its parent widget. Each auto-exclusive one gets Qt::ClickFocus, and the button that turned on gets Qt::StrongFocus. After that Tab lands only on the checked button, and clicks still focus the others. Arrows then move within the group, and that movement toggles a new button, which moves the tab stop with it. I limit the walk to direct children and autoExclusive buttons so it matches Qt's own exclusivity scope and leaves nested or non-exclusive radios alone. One edge case is a group with nothing checked yet: it keeps default policies. That probably needs a look later but is acceptable for now.

The test should Tab from the world form's amount field and check that all six row buttons are reached in left-to-right order. It should also check that the preferred form's Button1 is reached. Last, in the currency editor, the first radio button Tab lands on should be the checked one.